The "¿Qué observar?" window ranks a catalog for the Selección date and the Configuración site, but it never shows which night or which site it is using. To rank another night, the user has to leave the window and change the main date. The window should show the night it ranks, in an editable date box that starts at the Selección date each time the window is opened from Selección. It should also show the current site. Column headers should explain their columns, and the sort column should show its arrow.

Right now the window's only clue to what it ranks is the header after a run. The night comes silently from the session's Selección date and the site from Configuración, and nothing in the window shows either one before a run. I'll add a masked date box, meNoche ("Noche del" dd/mm/yyyy), held in nightBox_. The request will read its date from that box instead of from the session, so the main window's CurrentInstant is never touched. A public showSelectionDate() fills the box. SueloPage::queObservarClick calls it on every opening, because the window is kept between openings and its box would otherwise keep a stale night. If the box holds an invalid date such as 31/02/2025, the run should stop with an error dialog, start nothing, and leave the last list as it was.

For the site I'll add a label, lbTonightSite, filled by showSite(). It has to follow edits to meLat and meLon on Configuración while the window is open, so it needs to hook into whatever signal the controller gives when settings change; I still need to check which one that is. The result header should contain the same text, so both read from the same request fields.

In the model, headerData will also answer Qt::ToolTipRole with a description of each column. A new columnOfSort(key) maps a sort key to its column, or -1 if that key has no column, and showSortIndicator() uses it to set Qt's header arrow. The arrow's direction is ascending for magnitude and start, descending for time and altitude. When the column is -1, the indicator should be cleared. Tests should pin down the box's starting value, that a run ranks the date in the box, the error on an invalid date, the reset on reopening, the site text updating live, and that every column has a tooltip.